When a component catches an error and raises it again under its own source, the description has to be right. For numbers that have library text of their own, that text should be used. For any other number, such as a port error or a runtime error, the caught description should be kept, not replaced with an "Unknown library error" message. This matters because callers lose the real reason for the failure.

Today `ErrorTextProvider::GetErrorText` is one switch over the library numbers. Its default case builds "Unknown library error N.", so any path that re-raises a caught error through that text turns a useful description into that message. Here the error could be a SaxComm8 8002 "Invalid port number: COM5" or a runtime 91. I want the switch to report whether a number is known at all. So I move the table into a helper that returns nullptr for unknown numbers. `GetErrorText` keeps its fallback message on top of it, and `HasErrorText` is true only when the helper finds text. A new `RaiseAgain` takes the caught error and a new source. It keeps the number and uses the library text when there is one, otherwise the error's own description. I am not changing `RaiseLibraryError`, because its callers only pass known numbers.

The test should pin three cases against the source "Connection:PortOpen Property Let". For 107, the library text replaces "inner text". For 8002 and 91, the original description survives. In every case the number is kept, the source is replaced, and `HasErrorText` is true only for 107. The RAW transfer code probably wants this for re-raising later, which still needs a look.